Orders generated from a checked plan that has one ware on two lines currently cannot be saved, because every bill kind refuses repeated wares unless setting 2040 allows them. Only the kinds that truly need one line per ware should enforce this. Kinds whose lines settle or check other bills should not offer 复制, since a copy would do that work twice.

Right now TBillKind only carries checkQty for line checks. lineFindings passes AllowRepeatWares straight to CheckLineFacts, so the ware rule from setting 2040 applies to every bill. 复制 (CopyAction1) is shown for every kind and is enabled purely from the bill state. I'm adding a per-kind flag that defaults to false, so repeats pass unless a kind opts in. The rule then becomes "not unique, or 2040 allows it", and the shared kind() helper turns the flag on for its kinds. A global switch wouldn't do, because the plan-generated order legitimately repeats a ware.

A copy flag defaulting to true hides CopyAction1 in buildActions and gates its enabling. CopyAction1Execute also returns early, since it can still be reached without the button. Separately, I'm tracking in m_finderOrder whether Prior and Next walk the finder's list, tied to the finder being shown rather than merely existing. A test should save an order made from a plan with the same ware on two lines and check the totals and line funds.